The numeric field description of a template Property (its data type, start, step and optional fixed raw value) sits as loose members beside the node's other data. It should be grouped into one unit that code can pass around and reason about whole. Encoding and decoding must behave exactly as before.

Today a Property node carries dataType, start, step and fixedRaw directly, and every reader reaches into the node for them. Examples are isFixed checking fixedRaw.has_value(), yieldsRecord comparing dataType against BitDigit and BitBin, and the tests setting start, step or fixedRaw on nodes built by property(). These values together describe how one raw field maps to a value. Keeping them flat on the node probably means any code that only needs the field description has to take the whole Property. I am nesting them in a single member and using composition. Accessor methods would leave the values scattered, and inheritance would tie the field description to the node type. Every access then goes through that member. That covers the helpers in the decoding code, the round-trip test, the refusal test and the struct-array budget test. Other users of these members across the project still need a search.

No behaviour should move. A ConRes property with step 1.0 must still refuse a RealValue record that has no raw number, rather than throwing. A fixed Unint property must still read no bits, so that only the decode budget bounds a struct array of such elements. BitDigit and BitBin must still yield no record. The existing tests pin all of this: round-tripping each PropertyCase with its start and step, the refusal case, and the budget-exceeded case. I keep their expectations unchanged and alter only the member paths. If they compile and pass unchanged in substance, the regrouping kept its meaning.